If an uninstallation is killed after it has set the installation record aside but before it removes it, the folder is left with only renamed copies and no current record. The next uninstallation then does not recognise the folder as an installation, so the leftover files stay behind. The next uninstallation should pick up that set-aside record and finish the job. Installations and folders whose current record is present but broken should be read as they are today.

Today `Status::Initialize` loads the record through `StatusFileLoader` from the folder's status file. If that returns nothing, the folder counts as no existing installation. An uninstallation that was cut short has renamed the status file with an ".old" suffix, sometimes twice, so the next run finds nothing and cannot remove the copies. I want a fallback that only an uninstallation uses. An installation must not adopt a half-removed record, so I add `set_finishes_uninstallation`, called before `Initialize`, plus a `finishes_uninstallation_` member. The fallback runs only when the status file is absent. A record that exists but is broken keeps its current reading, because an older copy should not override it. `LoadSetAsideRecord` walks the set-aside copies of the status file, presumably newest first. It skips unreadable ones with a warning and takes the first one that parses. It also clears the status-file note and text, since those describe the missing file. The test settings platform has to pass the uninstall flag through.

Tests should pin three cases. An uninstallation with a readable old copy, next to a broken newer copy, takes the readable one and gets its app id and files. An installation does not take it. A broken current record blocks the fallback. An end-to-end uninstall test should check that the copies are deleted and that a locked one goes to the batch file.